When a JPEG has to be shown somewhat smaller than the size it decodes at (within a factor of two), the decoder first holds the whole decoded picture in memory and only then stretches it down. For large pages that briefly doubles what is held and raises peak memory. I want such pictures stretched as they are decoded, so that only a small slice of the picture is ever held at decoded size. The result must look the same as stretching the whole decoded picture, with no seams anywhere. Failures while reading must still come back as an empty image.

Today decodeJpeg allocates a QImage at the decoded width and row count and calls readRows on it. readRows loops until output_scanline reaches the image height, so it always fills the whole picture. It also ignores what jpeg_read_scanlines returns, so a short read would loop again without complaint. After that, stretched() makes the fit: it area-averages when the picture is more than twice the target in either direction, and otherwise paints it bilinearly through a QPainter in bands of 16 lines. In the bilinear case the full-size picture and the scaled copy exist together, and the full-size one is only ever read a few rows at a time.

I will therefore give readRows a form that reads the next count rows into the image starting at row at, and keep the old whole-image call as a thin wrapper over it. In the same pass it should treat a CMYK read that yields other than one row, or a plain read that yields none, as a failure.

With that in place, decodeJpeg can take a new path when reach is Whole, the size is not empty, the decoded size differs from the target, and the two are within bilinear reach. I will move the factor-of-two test and kBandLines to file scope so stretched() and the new path use the same rule.

I could write my own bilinear filter over streamed rows, but it would not match what QPainter produces, and stretched() and the rest of the viewer expect QPainter's look. So I keep painting with QPainter, band by band. For each band of output lines I work out which source rows its filter samples: floor((line + 0.5) * rowsPerLine − 0.5), plus one more row for the neighbour, plus a margin of two on each side to absorb Qt's own rounding. Those rows are wrapped in a QImage without copying and drawn at y = first / rowsPerLine with height rows / rowsPerLine. Each row then lands where it would lie in the whole picture, and a clip limits the paint to the band's lines.

The held rows live in one buffer sized for ceil(16 * rowsPerLine) rows plus the margins and a little slack. Rows above the next band's first are let go with a memmove, and only the missing rows below are read. I return an empty image in three cases: the band would need rows beyond the buffer's height, the held rows would leave a gap before the band's first row, or readRows fails. The last band is shorter, which bottom handles, and rows are clamped to the picture's top and bottom edges.

The test should decode a detailed, non-uniform picture whole and then at several target sizes, both even and odd, shrunk by different amounts in each direction. It compares every pixel with a QPainter stretch of the whole decoded picture and allows only a tiny per-channel difference, so a band missing a row shows up as a seam. Separately, the snapshot cache size is being reduced; whether anything else relies on the old nine entries still needs a look.